The native multiplication path threads a `long long &passos` step counter through every call. Every caller passes the same global `chamadas`, so the parameter only adds noise to each signature and call site.

Separately, when a native half sum grows one digit past the largest native span, its digits are written in two pieces, split at 1000. That is harder to follow than it needs to be. It also hides an assumption that such a sum fits the integer type the digit writer accepts.

I want both paths simpler, with that width assumption checked at compile time. Step counts and products must stay exactly as they are.

Today `produto_de_valores<L>` takes a `long long &passos` and increments it once per step. It passes the reference down to its three recursive calls, whether the z1 call uses the `k` or `k + 1` instantiation. Both `produto_nativo` overloads forward the same reference. Every call site visible here passes `chamadas`: in `produto` and three times in `metades_nativas`. So the counter is effectively a global that takes a detour through the signatures.

I will have `produto_de_valores` increment `chamadas` directly and drop the parameter from it and from both `produto_nativo` overloads. The recursion and the native product for `L <= 3` stay as they are, so the count per step is unchanged. I could instead keep the parameter and let callers choose a counter, but no caller I can find uses anything other than `chamadas`. The flexibility is unused, and the reference just clutters the nine-way switch. I still need to search the project for other callers of `produto_nativo` or `produto_de_valores` that pass a different counter. Any that exist would need adjusting, and the dropped flexibility would have to be reconsidered for them.

The second part is in `metades_nativas`. When `*m` exceeds `maior_span_nativo`, the half sums `s1` and `s2` are written into `d1` and `d2` as digit arrays for `produto_span`. The current code writes `s1 / 1000` into the first `*m - 3` digits and `s1 % 1000` into the last 3, cast to `unsigned`, and the same for `s2`. That gives correct digits, since `s1 < 10^m` means the high part has at most `m - 3` digits. But it reads as if a full half sum could not fit in `unsigned`.

In this branch `k` equals `maior_span_nativo`. That follows from `*m = k + 1 > maior_span_nativo` together with the fact that only spans with `k <= maior_span_nativo` reach this function. So each half is below `10^maior_span_nativo`, and the sum is at most `2 * (10^maior_span_nativo - 1)`. I will state that bound as a `static_assert` against `std::numeric_limits<unsigned>::max()`, then write each sum whole with `*m` digits. If someone later raises `maior_span_nativo`, the build fails instead of silently truncating.

I need to confirm that `escrever_digitos` really zero-pads to the requested count and accepts a count of `*m`. The old code already relied on it for counts of `*m - 3` and 3, so probably yes. The file also needs `<limits>` for `numeric_limits`, and I should check that it is included.

The edge cases worth attention are around the carry. A step whose half sums reach or exceed `base`, with `k == maior_span_nativo`, is the only path into the digit-writing branch. The largest such sum, all nines in both halves, is the bound the assertion protects. Sums just at `base` exercise a leading 1 followed by zeros.

Tests should pin two things. First, the products themselves for operands whose low half is exactly `maior_span_nativo` digits, comparing the digit arrays against a reference multiplication. These should include all-nines inputs and inputs whose half sums are exactly `base`. Second, the value of `chamadas` after a fixed set of multiplications, so that moving the counter out of the parameter list provably changes neither where steps are counted nor how many.